The builder packs symbolic links from the master without checking them, so a package can hold links the installer later refuses: absolute links, links that climb out of the installation, chains of links that lead out, and loops. The builder should stop on such links. It should name the link, and the installation if one applies.

Today the builder lets any link in the master through. The installer judges a link by where it leads on disk. It starts from where the link lands in an installation, which is the All folder and one platform folder laid over each other, and it follows every link on the way. So a link that looks harmless in the master can still escape once installed. I'll check each link against every installation that takes it: All links against Macintosh, Windows and Linux, and platform links against their own system. Simply rejecting ".." would wrongly refuse legitimate relative links. Accepting links whose text has no ".." would miss chains, which are the case where d/up points to ".." and another link goes through d/up/../.. To catch these I resolve the path component by component, splicing in each link's text as I meet it. Loops are cut off after a fixed number of links followed, as the system does.

The builder-stops test cases should pin down the messages. An absolute link in All should name the Macintosh installation, the first one checked. A link in Windows that climbs through the Linux folder should name Windows. A chain should report climbing out. Two Linux links pointing at each other should report a loop.